Several statements still behave differently from SQL Server. A duplicate in a UNIQUE column raises the unique-index error when SQL Server reports a UNIQUE KEY constraint violation, naming the constraint and the 'dbo.' object. Variables and values headed for char(n) or nchar(n) keep their short text instead of being blank-padded. TRUNCATE TABLE is not run at all; it should empty the table, restart the identity at its seed and give the usual error for a missing object. Tables created with varchar(max) or varbinary(max) columns should be written with the long-text and long-binary names the database file itself uses.

Right now, when SQLite reports SQLITE_CONSTRAINT_UNIQUE, `Runtime::raise` splits on whether `failedColumn` found a column. With a column it throws `msg::kDuplicateIndex` with "Cannot insert duplicate key row … with unique index 'UQ_…'". SQL Server treats a UNIQUE column constraint as a UNIQUE KEY constraint, so the error should be the same kind as the primary-key one: `msg::kDuplicateKey` and "Violation of UNIQUE KEY constraint 'UQ_<table>_<column>'. Cannot insert duplicate key in object 'dbo.<table>'." The file keeps no constraint names, so I build them from the table and column, as the PK branch already does. After the change only `rc == SQLITE_CONSTRAINT_PRIMARYKEY` picks the PK text. The `column.empty()` test goes away, so a unique failure with no column would now give 'UQ_<table>_'. That case still needs a look.

The char padding issue is in `Runtime::convertTo`. Its shortcut returns a Text value unchanged whenever the target is any text type and the value fits. For char and nchar that skips the blank padding, so `DECLARE @c char(6)` holding 'C-3' comes back without trailing blanks. I exclude `TypeKind::Char` and `TypeKind::NChar` from the shortcut so those values go on through the rest of the conversion, which probably pads them. The compiler's `convert` has the same shortcut and needs the same exclusion. `storeValue` then has to check length before converting: once char conversion pads or cuts, a later check would never see text that is too long, and too-long text must be an error, not cut.

TRUNCATE goes in `runDefinition` beside the other DDL. I look the name up in `catalog_`. If it is missing or is a view, I throw 4701 with SQL Server's "Cannot find the object …" text, set to the statement's line. Otherwise I run a plain `DELETE FROM` on the table. If `identityColumn()` is not negative I also delete the table's row from `sqlite_sequence`, matched with NOCASE, so the next insert starts from the seed again. I could loop and re-seed by hand, but dropping the sequence row is the smallest way to restart AUTOINCREMENT. Errors from `sqlite3_exec` go through `raise`, like other SQLite failures.

For CREATE TABLE, today I pass the raw statement text up to `definitionEnd` to `definitions_`. The file's definitions write long types as LONGTEXT and LONGBINARY, not (max). I rebuild the text by copying it piece by piece and replacing each column's type span, when its length is `SqlType::kMax`, with LONGTEXT for text kinds or LONGBINARY otherwise. For that the parser has to record `typeBegin` and `typeEnd` on `ColumnDef`, next to `typeText`. Columns without a parsed type, such as computed ones, keep `typeEnd` at 0 and are skipped. The spans come in column order, so the cursor only moves forward.

Tests should check each rule against SQL Server: the UNIQUE KEY message and its constraint name on a duplicate Code; a char(6) variable and column returned blank-padded ('C-3   '); a too-long value into char(n) failing rather than being cut; TRUNCATE emptying the table so the next insert gets identity 1; TRUNCATE of an unknown name or a view giving 4701; and a (max) table that can be created and used.